Installing a mod can currently write anywhere a catalogue path points: into a game folder the player no longer uses, up out of the game folder through "..", or through a symlinked file or folder. Such entries should be refused with a clear error and left out of the installation. Also, the installation's name should be durably recorded before any backup exists, so a power cut cannot leave backups that no list names.

Right now backUp only refuses reserved store names, paths with CR or LF, and files installed before or chosen twice. Everything else goes through to the backup and the copy, so a stale catalogue entry for an old game location, a "models/../../../elsewhere" path, or a link inside the game folder ends up written wherever it resolves. I'll call checkGamePath with program.settings.CSDir and the game path right after the reserved-name check and before the "installed before" check. Each fault gets its own ErrorMsg: outsideGameFolder when the path lies outside the game folder, linkedGameFile when it goes through a link. Then it returns nullopt so the file is simply left out. I'm checking on the resolved path rather than matching string prefixes, because ".." and directory links defeat a prefix test. Restore needs the same check so it never copies an original back through such a path.

In createInstallation, appendName only writes the line. I'll follow it with fs.syncFile(store.listPath()) inside the same try, so a failed sync rolls back the list the same way a failed write does. The test should cover an old-game path, a climbing path, and on non-Windows a file symlink, a directory symlink and "linked/../". It should expect one error per entry, files.dat holding only the good file, and the outside targets unchanged.